A project whose field was made NUMERIC in the field editor no longer opens. Its table keeps the text column the field had before, and the opener refuses it as a field/column mismatch. Such projects should open and keep recording as before. A table from elsewhere that is about to replace the open points table should still be refused when a NUMERIC or INSTRUMENT field sits over a column that is not numeric or that holds values which are not numbers.

Today CompareWithFields first compares names, then walks the fields in order. For every NUMERIC or INSTRUMENT field it reports NotANumberColumn when the column is not a number column, and it does so whatever NumberValues says. The NumberValues switch only decides whether the values are also read to find NotANumber. The opener passes NotRead, so it still refuses a text column under a NUMERIC field. The field editor leaves exactly that state behind when it changes a field's type. I could add a third mode, but the opener has no use for any column-type check. So I will turn the switch into NumberColumns with NotChecked and Checked. When numbers is NotChecked, the function returns std::nullopt right after compareNames. When it is Checked, both the column type and the values are checked. The header comment has to say why the opener leaves this out: the field editor case, and the pass over the whole table that reading the values takes.

pointsTableCheck, which vets a foreign table before it is copied, needs to pass NumberColumns::Checked. Any other callers probably still need a look. In the test that expects mismatches to be refused, the case of a NUMERIC field over a text column belongs to the opener no longer. A new test should rebuild X as TEXT(10), open the table, and expect no messages with PointsTable set to "Trench1". The name mismatches in both directions must stay refused.